The settings window starts its own process handling in a private way. It reads its executable path with a local helper, starts a relaunch with a local detached spawn, and logs to stdout by raw file descriptor number. The tray and the other commands do the same jobs differently. Settings should use the shared process and logging facilities, so that starting detached programs and finding this program behave the same in every command.

Right now RunSettings builds its stdout logger from an FdSink over STDOUT_FILENO, which is the only reason it includes unistd.h. It gets the relaunch target from a settings-local ExecutablePath(), which returns "" when the path is unknown. The relaunch itself goes through a settings-local SpawnDetached. The base process module now offers StartDetached, which starts a program in its own session with stdin from /dev/null through a middle process, so it is never this process's child. It also offers ExecutablePath(), returning a Result<std::string>. The logging module replaces FdSink with StdStreamSink(StdStream::kOut). So I switch to those and drop the settings declarations of ExecutablePath and SpawnDetached. Their definitions probably need removing from the settings sources too.

One point needs care. The old local helper's comment promised that the path is read once at start, so a relaunch after an update starts the new file. I keep that promise: I read base::ExecutablePath() once in RunSettings and capture the string in the relaunch lambda. The comment moves there. An error maps to "" through value_or, so the existing guard still skips relaunch when the path is unknown, as it does for restarted and browser runs. A test should confirm that the relaunch argument list is unchanged: settings, -config, the config path, -tab, the tab, and -restarted. It should also confirm that no relaunch is set when the path lookup fails.